The end-to-end test box can place only one simulated LAN sub-device beyond eth0's veth pair, each in a namespace of its own. We now also need an Opple lighting gateway on that home network, and later probably more devices. So the network beyond eth0 should act like a real home LAN: several devices at their own addresses that can reach the host and one another.

Today the road box keeps a single namespace holder, lan_ns_, for the LAN sub-device, and the veth peer goes straight into it. That gives one device, not a network, so an Opple gateway has nowhere to sit beside it. I am declaring a HomeLan class in this header. It owns one namespace holding a bridge, lan0, and the veth peer joins that bridge. Each add_device call makes a further namespace with eth0 at the given CIDR and a default route, linked to the bridge through a lan-<name> veth. The name is capped at 10 characters, probably so that "lan-" plus the name stays within the interface-name limit.

run_in takes a std::function and runs it on a thread that has entered the device's namespace, so a simulated peer can open its sockets there. That is why <functional> is now included. The destructor matters most. It must move veth-peer back into the test's namespace before the bridge holder dies, or eth0 goes with it. It also copies the rule of three by deleting copying. RoadBox moves to a home_ member. Tests should check that two devices each reach the host, and that eth0 still works after HomeLan is gone.